The stylewick-cli tool should offer two more subcommands, format and sweep, alongside check, tree, info and specs. Users need to reach both from the command line and see them in the tool's command listing. Today the program neither dispatches to nor lists them.

The entry point keeps a static registry in AllCommands(), a vector of pointers to the singleton commands CheckCommand, TreeCommand, InfoCommand and SpecsCommand. Dispatch and the command listing probably both walk this vector, so a command that is missing from it cannot be reached, even if its implementation exists. I am wiring in FormatCommand and SweepCommand. That means including their headers next to the other cli command headers and adding their accessors to the vector. I am not adding separate special-case branches for them, which would split dispatch logic.

Order matters for help output. I am placing format and sweep after tree and before info and specs, so the commands that change stylesheets sit together ahead of the informational ones. The headers and accessors still need to exist in the other files, and the build config probably has to compile them. A test should confirm that both names resolve through the registry, that each name appears exactly once, and that the listing follows the new order.